When several entries convert at once and lossless turns are on, asking the converter about a file (the input before copying, or the written copy when reading its turn back) holds up the whole batch. Until that child ends, or up to its patience limit, the other running conversions are not moved on, so their progress freezes. These short questions should run alongside the other jobs. Their answers should be the same as today, and a stopped or quitting batch should still end them. Waiting callers, such as the option-list read, should keep working as they do now.

Today `CollectOutput` on a started child is one blocking loop. It reads whatever `BytesWaiting` reports. It stops when the child has exited with nothing left to read. It kills the child on the `kPatience` deadline, on `pump.Quitting()`, or when `stopped()` is true, and otherwise it sits in `pump.Wait`. `ProbeOutput` builds the probe command line inline and calls this. The batch driver can only call it from inside one job's step. While the loop runs, no other job's `Runner` is polled, so a probe in one slot stalls every other slot.

The cure is to split the loop into a state object that the driver can poll once per turn with everything else. I'll add a small class that owns the child as a `unique_ptr` and keeps the text read so far, the deadline and the final answer. `Poll(cutShort)` drains what is waiting and then decides. If the child has exited with nothing pending, the text becomes the answer and the child is dropped. If `cutShort` is set or the deadline has passed, it kills the child, waits briefly for it to go, and leaves no answer. Otherwise it returns true. `WakeHandles` lets the caller wait on the child. I could instead give each probe its own thread, or run probes through the job's existing conversion-run machinery. But the pump and child API are already built around polling with wake handles. A poll-shaped object lets `PollJob` treat a question exactly like a run.

`CollectOutput` then becomes a thin loop over that object, with the cut-short flag computed from `pump.Quitting()` and `stopped`. That keeps one code path for both the waiting and the non-waiting uses. It now takes the child by `unique_ptr`, because the question has to own it. So the option-list call in `ConvertQueue` moves `m_optionList` in, and the string overload just forwards `Start(...).Process`. I'll also pull the probe command line out into `ProbeCommandLine`, so the driver can start the same question without going through `ProbeOutput`.

Edge cases need care. A child that never started leaves the pointer null, so `Poll` returns false and `Answer` is empty, the same as the old `nullopt`. The deadline now starts when the question is built rather than when collection begins. For `CollectOutput` those happen together. In the old loop a failed `Read` ended collection at once and returned the text so far. In `Poll` a failed read only breaks the draining. The question then ends when the child exits or the deadline passes. I also append the chunk even when the read reports failure, so nothing partial is lost. The cut-short check now follows the drain on every poll. The old loop only checked it when nothing was waiting. The kill path still waits up to 50 rounds of `kPollMilliseconds`, so that short block stays.

In the driver, a job gains a question slot and a step. `PollJob` polls the question when there is one, cut short by `m_stopRequested` or quitting, and otherwise polls the runner. `Ask` and `Answer` start a question and turn its text into a `ProbeResult`. `Answer` gives an empty result when the question was cut short. The rest of the lossless and verify steps have to be reshaped around this, and that still needs a careful look.

Tests should pin down a few behaviours. `Poll` stays true while a child prints and returns false with the full output once it exits. A command that cannot start gives no answer. Cutting short gives no answer and a dead child. `CollectOutput` still returns what it did before for a normal child. `ProbeCommandLine` produces the quoted path followed by " -hide_banner -nostdin -i " and the quoted, converter-safe file.